When a .desktop file is chosen as the alarm application, it is not launched the way the desktop would launch it. If the file is executable, it is run directly as a program. If it is not, it is handed to the desktop as a document and opens in a text editor. Choosing a desktop entry should start the application it describes. An entry that describes no application should do nothing, rather than show its text.

Today RouteFor in the header's implementation looks only at the file's type and permissions. A regular file the process may execute gets StartProgram, and anything else that exists gets OpenDocument. A .desktop file therefore lands on one of two wrong paths. Executable, it is run with no arguments as if it were a script. Otherwise, OpenNow hands it to QDesktopServices as a file: URL, which shows the entry's text. The name is what marks a desktop entry, so I add a route, StartDesktopEntry, that is checked before the executable test. It applies only to regular files whose name ends in .desktop, matched without regard to case. A directory named like one keeps going to OpenDocument. OpenNow sends this route to the desktop_entry code and returns, so an entry that is not an application never falls back to the desktop.

The enum's comments and OpenPath's documentation need updating for this. Tests should fix the route for a plain entry, an executable entry with an upper-case suffix, a bare relative name, and a folder named *.desktop. A separate test should show that an entry's Exec line runs with its quoted argument whole, and that no URL reaches the desktop.